The header offers only a single-cut token helper, so any caller wanting token n of a line must write its own loop. That loop includes the rule for a used-up line. I want one call that answers where NextToken's n-th token lies without moving bytes, so the cut logic can change internally.

Today the header declares FindToken. It takes a starting offset, sets start and len for the token found there, and returns where the rest of the text begins. PickToken calls it up to n times in its own loop. That loop also carries the rule that once from reaches text.size(), every further cut gives the empty token, so it stops with len 0. That contract lives in the caller, not beside NextToken. As long as FindToken is public, its signature binds me and I cannot keep it internal and inline when I speed up the scan. I could keep FindToken public and add an n-th variant beside it. That would leave two contracts to hold steady, so I replace it with FindNthToken(text, n, delim, start, len). The header then needs cstdint for int32_t.

The new call is for n of 1 or more. For smaller n it leaves start and len at 0, and PickToken keeps handling n <= 0 itself. PickToken then reduces to one call plus moving the kept part to the front. Any other users of FindToken still need a look. A test should check that the result equals n NextToken calls. It should cover n past the last token, a tab ending a space-delimited token, leading bytes <= 32, and a trailing delimiter.